When a VQM reading fails on its last attempt in a loader session and the loader list is full, no loader entry holds the partial container handed to the loader. The container, which may hold data the unit has already erased, is then lost. It should go on the recovery list as a reading of its own, next to the entry that keeps the rest, and the log should say so.

Today noteHandOffUnkept handles an active KzbLoaderInsert by doing nothing: the entry keeps the rest of the reading and the partial container's hand-off is simply dropped. With EraseAfterRead set, the container may be the only copy of what the unit erased. BuildPartial already builds that container as a TRecovDescr, so I'll have the recovery owner keep the last one in a unique_ptr member. A new KeepPartial step then adds it to the recovery list as a reading with its own report, and returns Done when there is no such container. I'm not reusing the handOffUnkept_ flag. That flag marks the reading's own hand-off, and the entry already owns that part.

In the engine, TableFull should go through errorLine and other failures through log. On success I log IDS_SES_HANDOFF_KEPT with the report file and the node, then refresh the recovery list. The test should fill the loader list and check that the "Structure full" line appears, plus the line saying the reading stays on the recovery list. The existing case, where a loader entry is created, must stay unchanged.